The torture harness can't reach two ways the store's channel lock files go wrong. One is a cleaner job that deletes lock files while converters are running, so two converters can end up storing the same channel at once. The other is a stale note of unfinished work in one channel's lock file that names another channel's registered file, which the store then removes or rewrites. Random histories should be able to produce both. They should also be written, read back and replayed like the existing steps, so that failures shrink into fixed cases and can be held back by name.

Today a step in the history text is one of convert, parallel, settle, cut, refuse or allow. ToText and ParseHistory map each kind to a line and back. RuleBroken checks that a cut names an existing epoch. The Generator chooses kinds by a roll of r, with each kind gated by Allowed. A parallel step is always a set of independent runs, some of them possibly killed. Nothing in a history can say "remove lock files while these run" or "put this note in that lock file", so neither lock failure can ever come up.

I am adding two things to the step format. First, a parallel step can carry a cleanLocks flag, written "parallel clean-locks" before the runs. In ParseHistory I check whether words[1] is "clean-locks" and, if it is, start reading runs at index 2 instead of 1. Otherwise "clean-locks" would be read as the first word of the first run. Second, there is a new kNote step written "note e0 R e2 1". It gives the epoch whose channel's lock file receives the note, the note letter, the target epoch and the row. The parser accepts only R, N, D or A as the letter and requires epochs to be 'e' followed by a number, throwing invalid_argument on anything else. That matches how unknown verbs are already rejected. ToText has to print exactly what the parser reads, so round-trips stay stable for shrinking.

RuleBroken now guards notes the same way it guards cuts. The note's own epoch must exist, and so must its target, each with the existing "no epoch" message. I'm folding the bounds test into a small known lambda instead of copying the comparison a third time. I'm deliberately not checking the row here: the runner takes it modulo the number of rows, just as a cut does. If there are no rows, the runner simply writes nothing.

For generation, I considered making clean-locks a random modifier on an ordinary parallel step. The failure I want, though, is two converters storing one channel at once. Runs of different files rarely share a lock. So under "clean-locks" I take one new delivery and convert it 2 or 3 times, the first run in the delivery's own encoding and the rest as int32, each with a fresh seed. That makes their stored data differ and therefore visible if both land. I return before the kill path, so no run in this variant is killed.

Note() considers only delivered epochs that are not the settler and needs at least two of them. It picks both epochs from those and gives up if they share a station and channel, because a note about the channel's own file is not the foreign case I'm after. It takes its roll slot just below 47, gated on "notes". Both new kinds are opt-out names in GeneratorOptions, so they can be held back while the store still fails them.

The runner side has to match: Convert takes the flag, staggers the run starts and sweeps the lock directory, and WriteNote resolves the target row. The fixed cases should pin down that a note in one channel naming another channel's file, for each letter, does not remove or change that other file. They should also pin down that a clean-locks step never leaves one channel stored twice. Round-tripping both new forms through ToText and ParseHistory is worth a check too.